The log lines written when the window opens and when the frame loop stops say too little to reconstruct what happened in a run. The open line reports the multisample format that was chosen, but not how many samples were asked for, and a driver may round that count up. The end line reports only the frame count. It should also say where the show's clock stood at the last updates, because that is where the show actually ended. With both, a run's log can be checked against the show's expected length and sample setting.

Today OpenWindow builds one concatenated string covering size, fullscreen or windowed, and, if multisampleSupported, the multisample format number. RunMessageLoop counts frames and, once done is set, logs only "frame loop ended after N frames". Nothing records which clock values Update ran against. The end-to-end capture tests appear to be moving to shared show facts such as a show length instead of a hardcoded 47 seconds and 188 frames. That makes it useful for the log itself to say where the clock stopped, so a mismatch can be traced without guessing.

For the window line I will keep the same wording up to the format and then add " for <samples> samples". That puts the requested count next to the format that was found, and since a driver may round the count up, the two can differ. Building the text piece by piece with += is clearer than extending the nested ternary. For the loop, I'll keep two ints, seenBefore and seen, both starting at 0. Just before Update in the non-Escape branch I shift seen into seenBefore and store cTimer::Instance().sinceStartMs. That captures the clock Update actually saw, before Tick moves it forward. I want two values rather than one because the gap between them shows the frame step.

Edge cases: if the loop ends before two updates have run, one or both values stay 0, and that is an honest reading. An Escape exit does not run Update, so the values still describe the last real frames. A test could check that the end line names the last two frame times, k·1000/30 for the final frames. Whether sinceStartMs is an int32 or needs a cast still needs a look.